In the browser build, the standard library has no floating-point from_chars, so parseReal always falls back to the slower strtod path when it reads numbers. That build should also get a fast path when a fast_float library is available. It must read the same numbers to the same doubles, and it must refuse the same out-of-range or odd values as today.

parseReal, when __cpp_lib_to_chars is defined, tries std::from_chars first. It accepts the result only if the whole token was consumed and the value is finite. Otherwise it leaves the token to strtod, which also deals with a leading '+' and with values out of range. Without that feature macro, every token goes through strtod. I want a second branch, guarded by ORVEX_FAST_FLOAT, that calls fast_float::from_chars. The header is included only under the same condition, so builds that have std::from_chars keep their current path.

fast_float does not report range errors the way std::from_chars does. An overflow quietly becomes infinity and an underflow becomes zero. An isfinite check would therefore let a rounded-to-zero token through. So I accept only isnormal results, or an exact 0.0 whose mantissa holds no nonzero digit. I find that mantissa by looking for the first 'e' or 'E' and checking for any 1–9 digit before it. Subnormals also go to strtod, because the stream reader may refuse them. Tests should pin down that "1e-400", "1e400", a subnormal such as "5e-324", "+1" and "0.0e5" behave the same as on the strtod path.